The main data module still carries two jobs that do not belong to it. It forwards backup and restore to the backup code through thin wrapper methods. It also reaches into the GUI in order to show a wait cursor whenever a transaction runs. Because of this, the persistence layer depends on Qt GUI classes and on the backup code, even in the command-line tool and in tests. I want the data module reduced to the connection and its transactions. Backup and restore should be called directly by the dialog, the command-line tool and the tests, and they must behave exactly as they do now.

Today TDMMain::MakeBackup and TDMMain::MakeRestore do nothing but call velmora::Backup and velmora::Restore with *this. The ServiceCallback type is declared on TDMMain only to serve those two wrappers. The long comment above them describes the restore guarantees, and it already points to velmora::Restore as the place that owns them. StartTransaction checks for a QGuiApplication and, if it finds one, sets an override wait cursor. restoreCursor undoes that in Commit, Rollback and Disconnect. So DMMain.cpp includes QCursor, QGuiApplication and BackupRestore.h, and the class is coupled both to the screens and to a module layered above it.

My plan is to drop the wrappers and have every caller include Persistence/BackupRestore.h and call velmora::Backup(dm, ...) or velmora::Restore(dm, ...) directly. That covers TDlgBackupRestore::Run, the backup and restore modes of the command-line main, and the tests. Where the header comment used to sit, a one-line note tells readers where backup and restore now live. For the cursor, I am not keeping the qobject_cast check. TDMMain gets an optional busy function that is told true when a transaction starts and false when it ends. endBusy calls it only if a start was actually reported, so an unset function never gets called and Commit without a matching show stays quiet. The screens can install the function and keep the wait cursor, and headless users simply never set it. Which screen installs it still needs a look, so that the wait cursor does not silently disappear from the application.

Moving ServiceCallback off TDMMain means velmora::Backup and velmora::Restore need their own callback type with an empty default. Otherwise the three-argument calls in this test file and in main will not compile. I need to check that BackupRestore.h declares the type and keeps the `{}` default. I also need to check that it does not itself use TDMMain::ServiceCallback.

This test file only switches from the member calls to the free functions. Its assertions stay unchanged, and that is the point, because they pin the behaviour across the move. The callback runs once per output line plus once at the end, so calls equals msgs.size(). The last message is "Fertig". The backup file is readable by its owner only, even with blanks in its name. A failed restore of a missing file throws fb::Error and leaves the connection open and usable for a transaction. A truncated backup fails without touching the database, and a later good restore brings back the original table sizes. Restoring into a fresh TDMMain that was never connected ends up connected with equal contents.

One edge case is Disconnect while a transaction is still active. It must still end the busy state before it rolls back, just as it restored the cursor before. A test for the busy function could record its calls and check that StartTransaction followed by Commit, and StartTransaction followed by Rollback, each produce exactly one true and one false.